When a transit text file in the program folder is missing or has been replaced by something unreadable, such as a binary image, the transit interpretations quietly leave out every transit that file covers. The user sees a thinner report and has no hint that anything is wrong. We want the user told plainly, naming the file by its full path. A missing file and a file with none of its expected interpretations should each get a message. Each message should appear only once, no matter how many days or commands read the file. A sound file should produce no message.

Today `TransitTextIndex::Load` calls `ReadTextLines` on the file and collapses a failed read into an empty vector with `value_or`. It then indexes headings from whatever lines it got. A missing file and a garbage file therefore both end up as a file with no usable headings. `Paragraph` finds nothing, and the transit is simply dropped. Nobody is told, and the index has no host through which it could tell anyone.

The plan is to give the index an optional `Host*`, passed in by `ListTransitInterps`. I keep the optional result from `ReadTextLines` so I can tell "cannot open" apart from "opened but useless". For a missing file I show "Cannot find the file called <path>." with a critical icon. For a file that loads, I check whether it holds at least one heading it could ever be asked for. RETRO.TXT is checked against `TransitRetroKey(i)` for each point. Every other file is checked against `TransitAspectKey(i, kind, j)` for each point i whose `TransitTextFile(i)` is that file, over the 11 aspect kinds and all natal points. If none match, an exclamation warning names the path and says the transits it covers are left out.

I considered a simpler test, such as "no lines" or "no headings". A garbage PNG still yields lines and therefore headings, just not useful ones, so checking against the keys actually looked up is what tells a sound file from a corrupt one. Checking only on `Load` keeps the cost to once per file per index, because `Load` caches in `files_`. Still, each command builds a fresh index, so repeats across commands need `ShowMessageOnce` on the host to keep it to one message per file. The host stays optional, so existing callers and the tests that build an index without one keep their quiet behaviour. A file not tied to any transit point would be reported as unusable. Probably no such file is requested, but the check's loop assumes the file is one the lookups name.

The test copies RETRO.TXT and MER_TR.TXT, writes PNG bytes as SUN_TR.TXT and leaves VEN_TR.TXT absent. It then builds three indexes, like three commands, each asking all four files for a paragraph. It pins exactly two messages, garbage first and missing second, with their full text. That shows once-only reporting, correct ordering, and silence for the sound files.

This file also needs updating for neighbouring renames. `NatalReportStep::Kind` becomes `ReportStep::Kind`. `PageBuffer` is now reached through an accessor call. `OutputView::ShowPage` takes a `SharedPage` instead of a `string_view`, so the test view's override must match.